The printed reports still come out in English no matter which language the user has chosen. This covers the amortization tables printout, the loan comparison printout and their text renderings. Their fixed texts, such as column heads, titles, labels and the "Page" footer, are hard-coded English strings. A user running in another language gets a translated screen but an English printout.

The printing and text-rendering paths should take the active language, so every fixed report text is translated. The columns must still line up. Callers that don't care about language should keep today's English output without any edits.

Right now PrintTablesReport, PrintComparisonReport, RenderTablesReport and RenderComparisonReport take only the printer or data, the results and a fontChoice. PrintJob carries the printer, the font and pageLines, and nothing that says which language to use. So the footer and headings can only ever be the English constants in the report implementation. The cause is simply that no language source reaches the printing code.

I'll give each of these entry points a trailing const Catalogue& parameter that defaults to EnglishCatalogue(). Existing callers and tests then compile unchanged and keep printing English. I'll also give PrintJob a pointer to a Catalogue, since the per-page helpers write the footer through the job. It is a pointer rather than a reference, and it defaults to &EnglishCatalogue(). A global "current language" would be simpler to wire in, but passing the catalogue explicitly lets the command-line renderers and the tests choose a language without touching shared state.

There is a lot to update alongside this. The implementation's constants get marked with AMX_TEXT so they can be extracted. The same treatment goes to the qualify printout, DaysInYearText, the prepayment and limit-message helpers, and the comparison grid heads. Translations have to keep the fixed column widths, since headings line up over numeric columns. One edge case is comparison row cells: files store those, so rows stay in English and only the InDays box uses the catalogue. Tests should check that the default output is byte-identical to the current English and that a non-English catalogue changes the footer and headings.